The rule "an output file's ending decides the card format" is written out separately for `-o` on the command line, for `"output"` in stream requests, and in `byExtension`. The copies already differ in how they find the ending, so the same name could be judged differently depending on where it is given. The three places should share one rule so they cannot drift apart.

Right now `checkTogether` takes `o.outputFile->extension()`, lowercases it and passes it without its dot to `CardFormats::byName`. `takeSettings` does the same with its own copy. `byExtension` works differently: it runs `rfind('.')` over the whole string, so a dot in a directory name, or a bare dotfile such as ".webp", can count as an ending. I'll add one helper in CardFormats that takes a `std::filesystem::path`, reads `extension()`, and returns `byName` of what follows the dot, or nullopt when there is no real ending. `byExtension` then becomes that helper with a PNG fallback, and both option parsers call it. I'm not lowercasing in the helper, because `byExtension` already passed raw text to `byName` and is documented as accepting any case. I should confirm `byName` really folds case before I rely on that.

In `checkTogether` I still need the lowercased ending for the `.pdf` check, so that part stays but moves below the format check. The mismatch messages will now quote the extension as the user typed it rather than lowercased. Tests should cover: "-o card.JPG" with a conflicting `--format` still gives an error; a matching ending sets `o.format`; "x.PDF" still asks for `--pdf`; `byExtension` falls back to PNG for a dotted directory with an extensionless file and for a bare ".webp".